The benchmarks for the greeting pipeline always run with one fixed worker configuration, so they cannot show whether spreading the work over more threads helps. I want the whole-greeting benchmark and the two deformation-pass benchmarks (column pass and row pass, across every deformation mode they already cover) to run at one thread and at two threads. The results should appear side by side so the speedup, or the lack of one, can be read directly. The timings must reflect elapsed wall-clock time rather than the CPU time of the calling thread, since that is what users actually wait for.

Today BM_WholeGreeting takes no argument and times newGreeting on a started session with SameNames prompts. BM_DeformColumns and BM_DeformRows take one argument, the deformation mode, swept with DenseRange(1, 13). They run deformColumns or deformRows on a session from sessionReadyToDeform and report 901 × 676 items per iteration. None of them touches the session's worker pool, so whatever thread count the session starts with is what gets measured, and it cannot be compared against anything.

The session exposes a workers member with setThreads, so the direct fix is to set the thread count from a benchmark argument right after building the session and before the timed loop. Setting it outside the loop keeps pool setup out of the measurement. For the whole greeting a single argument is enough, using Arg(1) and Arg(2). For the deformation benchmarks the mode must stay at range(0), and I add the thread count as range(1). ArgsProduct over CreateDenseRange(1, 13, 1) and {1, 2} gives every pairing, which is clearer than writing out 26 Args calls. The items-processed figure stays the same, so throughput can be compared across thread counts.

UseRealTime matters here. Google Benchmark by default times CPU time on the main thread, and with work offloaded to other threads that would make the multithreaded runs look misleadingly cheap. Real time matches what a user waits for. I leave BM_GreetingWithoutMotifs and BM_BaubleTree alone because they are outside this request. It still needs a check that setThreads accepts 1 and 2 and takes effect immediately, so the first timed iteration already uses the new count. I also update the comments above each benchmark so they say which argument is the mode and which is the thread count.